Recordings made in a reverberant room often fail to decode. The echo of a long run of one-bits makes the following zero bits ring, so they read as ones. The receiver should take the room's echoes out of the mixed-down signal before reading bits, so these recordings decode.

Today the header offers SideAmplitude, RefineTone and the ToneFilter envelopes. All of them work on the recording as it is, so a room's reflections add onto the direct sound. After a burst ends, its tail spills into the next bit periods. I want one more operation next to RefineTone. It takes the MixedChunks and the burst positions that the frames read so far give. The first bitPeriod samples of each burst hold only the direct sound, before any echo of that burst arrives, so they give me its phase and level. From that I build the sound as sent. I then fit the room's response up to `reach` samples by least squares over the whole recording and subtract only the echo taps, starting a little after the direct tap.

I prefer a fitted response to a fixed decay guess because rooms differ. The tap count is bounded so the cost stays limited at any rate and reach. The function should return the input unchanged when there are no chunks, when bitPeriod is shorter than a chunk, when reach is negative or when the solve is singular. Bursts that start out of range, or that cover no whole chunk in their first bit, should be skipped. The caller in the receiver needs a helper that turns an attempt's frames into bursts, and it should trust only readings with enough frames. Tests should show that echoed recordings decode more often and never give wrong bytes.